When the trigger settings are read back, the pattern-code replies are still checked by local ad hoc tests. A reply the instrument should not give is then dropped without a word, or reported only as a generic read failure. A bad reply should end the read and name the setting, the same way the settings download does. The user should see that message and not a second generic one on top of it. The video standard read back should also show as the display text, not as the raw reply word.

Right now the pattern-code lambda in GetTriggerMethod calls step.query, runs ReplyValid(ReplyForm::Pattern, …) on the result itself, and calls ParsePatternReply only when that passes. An invalid reply is skipped with no report. That is the only reason this file includes values/replycheck.h. In the download reader, the ask/refuse path now judges each reply, ends the run at the first invalid one, records the setting's name through noteReplyInvalid, and returns ReplyAnswer(reply) in place of a raw line cut at LF. I want the apply side to go through the same gate. So the lambda uses step.ask(query), which returns an optional, and parses *reply only when one comes back. The alternate-trigger file already moves its scale query to step.ask in the same style. I need to check that ApplyStep::ask picks the right form for a pattern query and names the setting when it refuses. Once that holds, the local include can go.

LevelNotApplied shows MsgReadFailed whenever the link is up. If ask has already reported an invalid reply by name, the user would get two messages. So I only show the generic one when exchangeInvalidReply() is empty. A plain failed or missing exchange still gets the generic read-failure message.

The video standard read back uses `same` at present. The download reader and the alternate query table both switch to VideoStandardDisplay, and the single-trigger read should match so the shown text agrees everywhere. Tests should check three things. An invalid pattern reply ends the apply and names the setting, with no extra MsgReadFailed. A valid pattern reply still fills the codes. A standard reply such as PAL/SECAM maps through VideoStandardDisplay.